Statements we now send straight through libpq, bypassing the Qt PostgreSQL driver, behave differently from the driver in two ways. First, notifications from other workstations that arrive alongside a result are never delivered to our subscribers until some later driver query happens. Second, errors for values that don't fit a parameter carry an extra "unnamed portal parameter" context line. Both should behave exactly as they do through the driver.

In execute, I run the statement with PQexecParams on the raw PGconn. libpq collects any NOTIFY that comes in with the result, but nobody asks for it. The QPSQL driver only checks for pending notifications after its own statements, so listeners miss events, or get them late, whenever traffic goes through this path. Rather than reading notifications with PQnotifies myself and re-emitting them, which would duplicate the driver's logic and risk emitting them twice, I queue a call to the driver's _q_handleNotification slot. That is the same handler it runs itself. I only do it when subscribedToNotifications() is non-empty, so connections with no listeners pay nothing. A queued call, rather than a direct one, means the handler runs from the event loop and not in the middle of result handling or while an error is being thrown. I make the call before checking the status, so it also happens when the statement fails.

The second difference is in error text. For an unnamed statement, PQerrorMessage adds a "CONTEXT:  unnamed portal parameter $N ..." line, which the driver's prepared path does not produce. I remove that line with a static QRegularExpression before appending the SQLSTATE code, so the message, the code and the error type all match the driver's. Tests should check two things. A NOTIFY sent from another connection must reach a subscriber after a query through this path. An out-of-range parameter must give the same message text as the driver, with no CONTEXT line.